On arm64 native builds, the fp16 NCScB 1x1 implicit-GEMM convolution still runs its single-block tiles (8 pixels full or partial, 4 pixels partial) and its block-pair tiles as compiler-scheduled intrinsics. The inner loop is the hot path of every pointwise fp16 layer, and it leaves throughput unused. The fp32 side is getting hand-scheduled arm64 pair loops with input prefetch. fp16 should get the same treatment, for both the pair tiles and the single-block tiles. Results must stay bit-identical to the current one-rounding FMA chains, and non-native builds must keep working.

Today `Tiles::Single8Full`, `Single8Part` and `Single4Part` call `conv1x1::RegisterTile<Lanes, Act, W, 1, Full>`, which is the generic register tile written over `Lanes::FmaLane` and `Load`. The fp16 `Lanes` carries only the element type, the vector type, the lane count of 8, and the load, store, max and FMA helpers. Nothing in it describes an arm64-specific loop or how far ahead the input should be prefetched. The shared tile header probably needs that from each element type, so fp16 has to supply it.

I will follow the route the fp32 file takes. Under `KOVA_NEON_NATIVE` I define the arrangement strings ".8h" and "h" and a lane count of 8, then include the shared arm64 tile header, so its asm text is instantiated for halves. Inside `Lanes` I expand the loop-definition macros. fp32 expands only the pair loops, because its single-block and single-pixel tiles go through micro kernels. fp16 calls its single tiles inline, so it expands the single loops as well. The three single tiles then move to `conv1x1::PipelinedTile`. I pass the pixel count again as the extra int parameter and false for the trailing flag. I still need to check in the tile header what those two parameters mean, and that `PipelinedTile` falls back to intrinsics when the build is not native, because the calls change unconditionally.

For prefetch distance, fp32 sets `kTwoBlocksAheadAbove` to 15, so its pairs look two blocks ahead when there are more than 15 input blocks. For fp16 I set it to 1 << 30, so the pair tiles always prefetch the next block whatever K is. An fp16 block holds twice as many reduction rows per 16-byte pixel vector as fp32. That probably gives enough work per block to hide the next block's load without looking further ahead. Writing one constant is better than forking the pair loop for each element type.

Tests should compare every activation against a scalar reference. They should cover K around and well above 15, full tiles, and partial tiles with each valid count below 8 and below 4. They also need to check that the bias-null path, where partial sums come from dst, matches the old `RegisterTile` output exactly. The tests should run on both gcc and clang for arm64, and on a non-native build.